The main window's menu bar shows two separate "&Project" menus. One holds the file tree's commands, and the other holds only New Menu from Template.... A user who is looking for project commands has to check both. There should be one Project menu, holding the tree's commands and then New Menu from Template..., so that every project action sits in one place.

Right now CMainFrame::CreateMenus adds its own "&Project" menu to the menu bar, named "ProjectMenu", and puts newMenuAction_ in it. Separately, CreatePanes builds a commands menu from the file view's actions, ending with Rename and Delete, and inserts it before the View menu. The FileView test calls that menu the window's Project menu, so it probably carries the same "&Project" title. That is why two menus with that name appear. The fix I'm choosing is to drop the menu that CreateMenus builds and, in CreatePanes, add a separator followed by newMenuAction_ to the end of the commands menu. I could instead move the tree's commands into the CreateMenus menu, but the commands menu is built where fileView_ exists, so adding one action there is the smaller step. The action itself, its enabling, and NewMenuAction() all stay the same. Anything that looks the menu up by the "ProjectMenu" object name needs a check.

In the tests, the MainFrame test should walk menuBar()->actions(), count the entries with a submenu titled "&Project", and require exactly one that contains NewMenuAction(). The FileView test compares the commands menu's non-separator texts with the context menu's. It now has to expect "New Menu from &Template..." appended after those texts.